The settings window handles saving badly in two ways. First, "Save as" onto an existing file, after the player confirms the overwrite, only edits that file in place. Its old comments, unknown keys and other game sections survive, so the result is not a clean copy of the current settings. Second, loading a settings file rewrites GameXMLFile into an absolute, resolved path. A later save then stores that absolute path, so a portable folder copied elsewhere points back at the old location. Overwritten files should hold exactly the current settings. The player's own file should keep its untouched lines, and the game-definitions path should keep the form the player or the defaults gave it.

Today GuiLoadSettingsFile replaces GameXMLFile with ResolveSettingsFile(…, "Games.xml"), which turns the value into a resolved path. Anything saved afterwards names the definitions absolutely, even when the player never set them. The program path already has RepairStaleGameXmlFile, which only steps in when the named file is gone. I'll move it into SettingsRepairs so both the startup path and the GUI can call it. When it repairs, it will store kDefaultGameXmlFile, the defaults' own relative form, instead of the resolved DataPath string. That way a value that still exists stays exactly as written, and a stale one falls back to the portable default. The existing test expecting DataPath(Config)+"Games.xml" has to expect "Data/Config/Games.xml" instead.

For writing, the window's WriteSettings always calls SaveIniChanges, so "Save as" onto an existing file merges into it. I'll add GuiWriteSettingsFile(tree, path, playerFile, reason). When the target is the player's own file, checked by string equality or std::filesystem::equivalent so that "dir/./Kestrel.ini" still counts, or when the target does not exist yet, it edits in place. Any other existing file gets ReplaceIniFile. An error_code keeps equivalent and exists from throwing. A non-existent path just reports "not equivalent", which still leads to the edit-in-place branch. Both save sites in GuiRunSettingsWindow switch to the new function, and the IniFileEdit include moves with it.

Tests should pin down two things. An exported file keeps no trace of its old contents: the header comes first, and "; mine", UnknownKey and the [ scud ] section are gone. Re-reading the export should give exactly the tree's settings. The player's file, reached through a differently spelt path, keeps its comment and unknown key, and the new key is inserted. A separate test should check that GameXMLFile round-trips through load and save unchanged, both when it was absent and when the player typed it.